Several test files and a header comment run past the project's line-length limit. They also pack several table rows or statements onto one line. Reviewers have trouble reading them, and they fail the project's formatting rules. The code should be reflowed to the project's formatting style without changing any test data or behavior.

In the TextStream test, two of the fixture writes each put two adjacent string literals on one line, though neither line is too long for the line limit. The utf8.vcf content is written as a BOM literal and the text literal, which C++ joins into one string. The utf16.vcf content is built from two adjacent literals with an explicit length of 10, because the text has embedded NULs and the length cannot be read off a terminator. I will break each call across lines. Every literal must keep its exact bytes, and the separate pieces must stay separate. In particular, "\xFF\xFE" has to remain split from "F\0N\0:\0\xE9\0". Joined into one literal, the escape would read "\xFEF" as a single hex escape, and the byte content would change.

The same reflow applies across the other test tables, the struct Row, the sorted helper, and a long doc-comment line. Because this is only layout, the existing tests should pass unchanged. That includes the utf16 length of 10.